The document manager depends directly on the Javascript Explorer. It includes the explorer's header, calls explorer-specific scanning routines with string node keys, and every document record carries a function table that only the explorer fills and reads. Because of this, the document layer cannot be built or tested without the explorer, and function data is kept in a place that does not own it. The document side should only know about "a tree that lists documents". Each document's functions should live with the component that scans them, and opening, renaming, closing and rescanning should behave exactly as they do now.

Today Documentos holds a JsExplorer pointer and reaches into it. When it opens a file, it builds a "file-" + n key itself and calls LoadCodeFunctions(title, key). Rescanning calls RemoveFunctionNodes. DocumentRecord has a FunctionTable functions field that CrearDocumento clears, and LoadCodeFunctions, LoadCodeFunctions2, reconstruir and FunctionLabel all read or write it through m_docs. So the function data sits in the document records, but only the explorer uses it.

I'll add a small ArbolDocumentos interface. It covers what Documentos actually needs: hayNodoConTexto, agregarDocumento, renombrarDocumento, quitarDocumento, seleccionarDocumento, plus a reescanearDocumento(n) that returns bool. JsExplorer will inherit it alongside QObject. Documentos will keep an ArbolDocumentos pointer set through setArbol. The null checks stay, so running with no tree still falls back to tabs and findTitle. reescanearDocumento hides the key building and the remove-then-load sequence, which means Documentos no longer needs to know the key format. The tables move into JsExplorer as a std::array sized DocumentSet::kMax, indexed n - 1, and exposed read-only through funciones(n). I prefer this over keeping the field in DocumentRecord behind an accessor, because the explorer is the only one that fills it.

Edge cases: agregarDocumento and quitarDocumento must now clear the slot themselves. This replaces the clear that CrearDocumento used to do, so a reused index can't show a stale table, including on the LoadFile failure path. at() turns any out-of-range n into an exception rather than silent corruption. The wiring code that called setExplorador needs to switch to setArbol, and any other readers of record.functions need a look. A test should cover this sequence: open, close, reopen at the same index, and confirm funciones(n) is empty before the scan and matches the scan afterwards.